The library's Options struct uses terse field names copied from the `ormid` program's keywords, such as pf_eps, int_tau, disc_nlp and pf_type. Its enums have values like P1, P2, P3, M1, M2, F1 and F2, and their numeric values carry no meaning. Anyone calling the library must look up the program's manual to know what a field does. The options and enum values should have descriptive names, with comments giving each field's keyword, meaning and range. Callers and tests should then read clearly.

Today Options has one field per program keyword, named after the keyword. The library tests set options.disc_nlp to pick Ipopt for the discretization methods and options.pf_type = PenaltyType::P1 for a penalty run. They also compare together[0].options.pf_eps and int_tau against the defaults to check that a solve only reads its options. The enums carry explicit integers like P2 = 1, P1 = 5 and M1 = 5, probably echoing the program's numeric codes, and nothing in the names says what each one means. So the renaming belongs in the header itself. I give the enum values descriptive names (Linear, Quadratic, Exponential and so on) and drop the fixed integers. Each field's comment keeps the keyword in brackets, and setOption still sets a field by its keyword.

This library test file only needs its spellings updated. disc_nlp becomes nlpSolver in the three places it appears, and pf_type with P1 becomes penaltyType with PenaltyType::Linear. In the read-only check, pf_eps becomes initialSmoothing and int_tau becomes slackRelaxation. I keep the same two fields in that check so it still guards the same invariant. The same renaming reaches the penalty-function tests and the penalty method's sources (miu0 becomes initialPenalty, maxiteri becomes maxInnerIterations, scale becomes limitDirection). Any other code that reads the old names, such as the program's keyword parser, still needs a look. If any of it cast the enums to their old integers, it will break silently once those values go, so I have to check for that.

No behaviour should change. The tests should pin that down: the lambda problems reach their optima, two threads give what each solve gives alone, and two of the options compare equal to fresh defaults after a solve.